With no Preferences.ini, or with keys missing or unreadable, the program treats overwriting files, the fixed output folder, exiting when done and turning the computer off as all switched on. A fresh install can therefore overwrite files or shut the machine down without being asked. Missing settings should fall back to safe factory values: preview and opening the output folder on, everything else off.

Today the `Preferences` struct initialises `overwrite`, `aptotic`, `autoExit` and `autoTurnOff` to true, and an absent key or a boolean that is not a whole number reads as that default. Absence therefore switches everything on. The narrowest fix is to change those four member initialisers to false and leave `preview` and `autoOpenDir` true. The reader, the settings form and "Load Default" with no `[Default]` section probably all take their values from the struct, so this should carry through without special cases. The alternative would be writing a default file on first run, but reading is supposed to create nothing.

The knock-on effects need to be pinned down in tests. Unparsable values such as "yes", "false", "1.0" or an empty string now read as off. With `Aptotic` absent, the output folder follows the source's folder ("/videos/" in the split settings) instead of the program folder, and the settings form's output folder text is empty. The first save still writes only what changed, so checking turn-off writes "Auto Turn Off=1". In the main form preview tests, the cases where the output folder must stay fixed (loading a long video, and files dropped onto controls) now need to write `Aptotic=1` explicitly. The Aptotic table should expect no file, and a file with only `Overwrite=0`, to follow the source folder.